When a file turns up damaged at every start, each start keeps another NAME.Knn copy of the same bytes. The 99 names fill with identical copies, and a copy of something that really differs finds no room. I want a way to keep a copy that reuses the newest kept copy when it already holds exactly the same bytes, and returns that copy's path. It should otherwise keep a new copy as today.

Today `free_kept_name` walks NAME.K01 to NAME.K99 and builds each name inline with `snprintf` and `sibling_path`. `keep_copy` writes the file to the first free one, so every call that finds the same damaged file uses up another name. I need the names in two places now, so I'll pull the name building out into a small `kept_name(path, k)` helper and have `free_kept_name` use it. The new `keep_copy_once` treats the name just before the first free one as the newest copy. If the first free name is K01, there is no newest, and I go straight to `keep_copy`. If no name is free, the loop never breaks and K99 counts as newest, which is what I want. If the bytes then differ, `keep_copy` returns empty as before. A gap left by a deleted copy means the name before it may not truly be the newest. That only costs an extra copy, so I accept it.

To compare, I check the two sizes through `lookup_file_size` first, so a mismatch costs no reads. Only on equal sizes do I read both files whole and compare bytes. Any failed lookup or read falls back to `keep_copy`, so nothing is lost. The header comment should state that the reused copy's path comes back. Which loaders should switch from `keep_copy` to this still needs a look. Tests should show three things. Keeping the same damaged file twice leaves only K01 and returns its path both times. Changed bytes of the same size go to K02. An empty K01 slot still gets a fresh copy.